Opening a help text that is not a regular file goes wrong. A named pipe makes the viewer hang while it waits for a writer, and a folder is not rejected. A huge file is read into memory whole. Loading should refuse anything that is not a plain file and should cap how much it reads.

Today LoadRtfFile only rejects an empty path. It then opens the path with QFile and passes file.readAll() to ParseRtf and RenderRtf. Opening a FIFO read-only blocks until some writer appears, so the UI stalls. For a directory, it probably depends on the platform whether the open fails. readAll on a giant file pulls the whole thing into memory before parsing. I'll check QFileInfo(path).isFile() up front. That turns down folders, pipes and other special files before open is ever reached, and it leaves the document untouched, as a missing file already does. Then I'll read at most 8 MiB with file.read(MaxHelpBytes) and not the whole file. A help text is a few pages, so anything beyond that limit is just dropped. The parser has to cope with input cut off mid-group, which probably needs a look.

The existing missing-file test should grow to cover these cases. It should create a folder named folder.rtf and a FIFO named pipe.rtf via mkfifo. It should assert that LoadRtfFile returns false for each, and that the document still reads "kept". The pipe case must come back at once and not hang.